A headless run without a window still rasterises every frame, even though only the frames written to dump files are ever looked at. Those runs are slower than they need to be. They should draw only the pictures that end up in a dump. Pictures that feed texture copies or frame-buffer reads must still be drawn. Profiling runs must still draw every frame so their CPU timings stay honest.

Right now the presentation settings say nothing about which pictures matter. Presentation is set up once and then polled each frame, and no call before a frame tells the graphics host whether that frame's picture will be used. I'm adding a setting for this and a per-frame entry point that the game loop's frame start, and the error screens, call with the frame's retrace count. A frame's copy lands on screen from the second presented frame after it begins, and it stays up for `retraces` presented frames. So the entry point asks whether any of those presented slots is one the television writes. For that to work, the television's presented count has to be mirrored here, counted the same way.

A prediction can be wrong. The safeguard is that any written, non-black frame showing a skipped buffer turns skipping off for good, with a single warning. I'd rather have that than a stricter model of when the display actually flips.

With a window open, every picture is seen, so the setting is ignored there. Stopping presentation has to restore full drawing.

A test should check two things. Dumps every N frames must be identical with and without the setting. Render-to-texture and copy targets must still draw.